The forced firmware update writes the program's built-in MCU and flash images straight into the shared temporary folder under fixed names, MCU_UPG.bin and FLASH_UPG.bin. If another local user has already put a file or a link under one of those names, the update may read that file or write through that link. The amplifier should always get the program's own images, whatever anyone else has left there. The other user's file and the link's target should stay untouched, and the update should leave nothing of its own behind.

Today the controller writes both images directly into the temporary folder under their fixed names and hands those paths to the update window. The controller tests expect exactly mTemp / "MCU_UPG.bin" and mTemp / "FLASH_UPG.bin". Because the names are predictable and the folder is shared, whatever is already there decides what happens. A planted MCU_UPG.bin could end up as the data that is sent, or it could be overwritten. A symbolic link named FLASH_UPG.bin could make our write land in someone else's file.

I could delete any existing entries under those names before writing. That would still remove another user's files, and it keeps the fixed shared path in play. Instead I will create a fresh folder of our own inside the temporary folder, one that only this user can enter, and write both images there. The folder goes away with the window. The controller tests then check that the image paths sit in a folder one level below mTemp, and that mTemp is empty again once the window has returned. The windows test's comment and expectations about the image paths also need to follow.

This end-to-end test plants a 1.99 MCU image under MCU_UPG.bin. It also links FLASH_UPG.bin to a text file in the test's folder, using the fixture's new WriteFile helper. RunForcedUpdate(false) must still end at 1.32, which shows that the planted image was not sent. Afterwards the planted bytes and the text file's contents must be unchanged. Listing the temporary folder, sorted, must give exactly FLASH_UPG.bin and MCU_UPG.bin, so no private folder or stray image is left behind. I need <filesystem> for the link and the directory listing, and <iterator> for reading the files back.